Notifications vanish for good once their window closes, and anything dropped while the plugin is silent or a full-screen program is running is lost without trace. Users want a record of recent notifications they can browse later, held-back ones included, and a way to reopen the chat from an entry. The record must live only as long as the plugin is loaded.

Today `notificationsSuppressed` answers a plain yes or no: true without settings, when `silent` is set, or when `fullscreenautooff` is on and `isFullScreenAppActive` reports a full-screen app. A yes/no cannot say why something was held back, so nothing can record it. I am replacing it with a hold reason, `currentHold` returning a `heldReason`, that lives next to a new history object. Callers such as the popup service then record held items with their cause and log the decision. `isFullScreenAppActive` stays because the new code still needs it. The declaration in the plugin header goes too, so any remaining caller of the old function will fail to build and needs a look.

The history must be owned by the module state. I create it in `loadPlugin` after `windowsManager`. In `unloadPlugin` I close the history window before deleting the history, because an open window would otherwise point at freed data, and I null the pointer. A test should show that unloading with the history window open does no harm, and that a popup refused while silent still lands in the history with the silent reason.